The fuzz test for received voice datagrams gives almost every valid packet a random stream and talker. So one sender's spurt rarely gets more than a single packet, and nothing checks a long spurt whose frame numbers jump about wildly. That case should be exercised so it is known to be handled without trouble.

Today the loop picks from `rng.bounded(5)`. Cases 0 to 3 cover random bytes, other malformed shapes and v1 packets. Everything else falls to the default, which calls `voice_packet::build` with a random 16-bit stream, a random frame value from `rng.generate()` and a random talker below 1000000000. With the recorder now keying running spurts by port plus source and talker, those packets almost always start a fresh spurt. The path where one spurt keeps receiving frames with arbitrary, out-of-order or huge jumps is left unexercised, and that is probably where position or gap arithmetic could misbehave.

I'll widen the draw to `rng.bounded(6)` and add a case 4 that always builds with stream 7 and talker 274111001. The frame number stays random, with a 33-byte payload of one random byte value. Cases 0 to 3 keep their meaning, and the default now falls on 5. I prefer fixing stream and talker to shrinking the default's ranges, because the default still needs to cover wide variety. The test should still count valid packets and should show that these jumping frames run without crashing or allocating without bound.